Ogg files whose first non-Skeleton stream is not Vorbis are currently refused, even when a Vorbis stream sits among them. This includes files that start with a large Skeleton index, or a Theora video with Vorbis sound. Any Ogg file that carries a Vorbis stream should be recognised and its audio played.

The recogniser works on a fixed buffer of leading bytes. It walks the beginning-of-stream pages, skips a Skeleton page, and lets the first other stream decide the result: Vorbis, or else unreadAudio. A Theora-first file is therefore counted as unread, even though its sound is Vorbis. A Skeleton page bigger than the buffer makes the whole file unknown. I want recognition to walk the pages from the stream itself, reading only each header, its segment table and the first 8 body bytes. It then steps over each body by its length, so size no longer matters. Any Vorbis beginning page wins. The walk is capped at 32 pages.

A page cut short by the file's end, or one with an empty body, names no codec. The reader has to change too: it must feed the decoder only the Vorbis stream's pages. The enum comments should then say "one of whose beginning-of-stream pages starts a Vorbis stream" and "none of whose streams is Vorbis". Tests should cover Theora plus Vorbis, a Skeleton index past the old buffer, Opus-only files, and a truncated first page.